FTP directory listings and folder steps (changing into or creating folders) sometimes stall for about a second each on slow connections when no upload is running. This makes browsing and multi-step operations feel sluggish. The session should react promptly to transfer progress whether or not an upload is active.

In FtpSession::perform the wait passed to curl_multi_poll depends on tickHook_. When a tick hook is set, which I take to be the upload case, the timeout is dueIn clamped between 1 and TickMs. When no hook is set, it is a flat 1000 ms. In that second case we rely entirely on libcurl to wake us on its own timeouts. Those can arrive late, so a listing or a CWD/MKD step can sit in poll for the full second before tick() runs and the state machine moves on.

The fix is to always use the clamped value qBound(1, dueIn, TickMs), with or without a hook. That caps every wait at one tick. The alternative of lowering the 1000 constant would still leave two separate code paths for no good reason. The cost is more wakeups while idle, which is probably fine since each loop iteration is cheap. The extra POLLOUT socket handling and the connecting_ update stay as they are. I'll leave a comment explaining why the cap applies in all cases. A test should check that a listing with no tick hook finishes without a one-second gap between steps.